After a failure box closes, the window's next activation treats its own failure as the return from that box and drops it silently. This happens even when the window is reactivated from another program's window rather than from the box. A real failure of the activation step, such as a random source that cannot be seeded, then goes unreported. Only the genuine return from the box should be excused.

Today `FailureReporter::Activation` takes only the step. It consumes `failureBoxClosed_` with `std::exchange` and, if the flag was set, swallows whatever the step throws. The flag only says that a box closed at some point. It does not say that this activation came from that box. If the user switches to another program after the box and later comes back, the first activation still finds the flag set, and its failure is lost. `FormCore::FormActivate` already receives `fromOwnWindow`, meaning the program's previous active window was one of its own. That is exactly the missing distinction, so I'll pass it into `Activation` and count an activation as "from the failure box" only when both the flag and `fromOwnWindow` hold. The flag is still cleared either way, so a stale flag never excuses a later activation.

Every caller changes signature. The existing unit tests pass `true`, because they model the return from the box, and they should keep their meaning. A new test should record a field failure, show the box, then activate with `false` and a throwing step, and expect the `std::runtime_error` to reach the caller. In the Qt behaviour test I'll also wait for the form to become active again after the box.